The table/view structure window shows only each column's position, name and domain, plus the dependency list. To learn a column's real type, whether it is NOT NULL, its default, collation or identity generation, or to see the relation's keys, indices, triggers, privileges and DDL, the user has to open other windows. This information should appear in the same window: the field grid should carry type, NOT NULL, default, collation and generation columns, and below it there should be panes for keys, indices, triggers, privileges and DDL. Indices apply only to tables, not views.

Today TFormTblStr builds its panes (the StrQuery field grid in DBGrid1 and the DepQuery dependency grid in DBGrid2) and puts them straight into the panel layout under the toolbar. StrQuery reads RDB$RELATION_FIELDS, and the grid shows three columns: RDB$FIELD_POSITION as "#", the field name, and RDB$FIELD_SOURCE as "DOMAIN". That leaves a user with a domain name like RDB$123 and no type. Nothing in the form knows about constraints, indices, triggers or grants.

The schema layer already knows how to turn catalog rows into a SchemaModel with fully described columns, so I want to reuse it rather than rebuild the type text from RDB$FIELDS with a new SQL join here. Reading the whole database through SchemaReader::read() for one window would be far too heavy. So SchemaReader gets a readRelation(name) that runs only the steps a relation needs, with the relation-specific queries narrowed by a bound :RELATION condition. The domains query has to be limited to the sources of that relation's fields. One readDetails() call on showRelation does that read once. RelationRows::columnDetails then turns the model into a hash from column name to the five texts, using the database's statement dialect. The same model goes to a new TRelationPanes, which renders keys, indices, triggers, privileges and DDL. For views I pass an empty index list, because a view has no indices. For tables I read them with RelationIndices::read.

To get the extra columns into the grid I add calculated fields to StrQuery, the same way DepQuery already adds DEPTYPE. There is one per detail name: TYPE_TEXT, NOT_NULL, DEFAULT_TEXT, COLLATION and GENERATION. Each one looks up the row's RDB$FIELD_NAME, trimmed, in m_columnDetails. Catalog CHAR names come back space-padded, so without the trim every lookup would miss. If a name is missing, or the list is shorter than expected, the field returns an empty string rather than indexing out of range. The header text comes from RelationRows::columnTitles(), which keeps the titles consistent with whatever else uses those rows. I index it in parallel with my field list, so the two must stay the same length and order. readDetails has to run before openQueries, because the calculated fields read m_columnDetails while the query opens.

Layout: the existing panes and the new detail panes go into a vertical QSplitter with equal stretch factors, and the splitter takes the stretch slot the panes used to have. The header gains QHash, the forward declarations and the new member.

Trigger panes will probably want to open a trigger's source. The explorer's private openTrigger helper already does the RDB$TRIGGERS lookup, so I'm moving it into TTrigSourceForm::openStored and having the explorer call that, which lets both places share it.

Tests should pin a few things down. readRelation must return only the named relation and only the domains its columns use. Type and NOT NULL text must land on the right grid row even when names are padded. A view must show no indices. Switching from one relation to another must not keep stale details, since m_relation is cleared after the read and the model is rebuilt each time.